Two of our benchmark programs each define their own reporter that prints the usual console output and remembers each benchmark's real time per iteration. The copies have drifted: they key runs differently and expose results differently (a lookup method in one, a public map in the other). I want one shared reporter used by both, so the ratio reporting stays consistent and future benchmarks can reuse it.

Right now the document-matching benchmark has a RecordingReporter that stores GetAdjustedRealTime() by run_name.function_name and offers RealTime(name), which returns 0 when the benchmark did not run. The plug-in benchmark has its own copy that stores times by run.benchmark_name() in a public map, and its main does two find calls and checks json->second > 0. I'll move one reporter into a shared header and delete both local classes. The two keys are not obviously the same for every run name, so I still need to check that the key the shared reporter uses matches kRequestBench and kJsonBench and the names the other file looks up. In the plug-in program, I'll switch to RealTime() and require both values to be above 0. That gives the same result for missing runs, since they read as 0, and it also skips the print if the request time is 0.

The shared reporter will probably live in keystead::bench. So I'll wrap each file's anonymous namespace in that namespace. Each main body becomes a RunAndReportRatio function inside it, which can use the reporter and file-local helpers such as UsePrivateFolders without qualifying them. main has to stay global, so it becomes a one-line forwarder. Both programs should print exactly what they printed before, and their ratio lines should still appear when both benchmarks run.